When a new key is written into an existing section, the new line always ends with the file's usual line break. In files that mix CR, LF and CRLF, that can go wrong: if the new line ends in a lone CR and the next line begins with an LF, the two bytes read back as one CRLF. A blank line disappears, and the rest of the file no longer reads as it did. A new line should never change how the lines around it are read. Writing one key should add that line and leave every other byte meaning what it meant before.

Today profileWithValue finds the section and picks an anchor: the header's end, or the end of the last non-blank line in the section. It inserts the entry there. findSection records only whether the header line has a break (headerHasBreak), and the loop tracks anchorHasBreak the same way. The inserted text is the entry plus lineBreak, which is whatever lineBreakOf reports for the whole text. A leading break is added only when the anchor line has none.

The problem is the trailing break. Take "[a]\rk=1\n\n[b]\r". The file's break is probably CR, going by the first line. Inserting after "k=1\n" puts "x=v\r" right before the blank line's "\n". The reader treats CR followed by LF as one break, so the blank line vanishes. Whatever break comes first in the file, any lone CR we write can fuse with an LF that follows the anchor.

Looking ahead at the next line's first byte would be fiddly. The simpler rule is to end the new line exactly as the anchor line ends. The anchor's break already sits before whatever follows. If it is a lone CR, the next byte was not LF, or the reader would have joined them. So repeating it cannot create a new pair. For that I need the actual break bytes, not a boolean. Section gets a headerBreak view, sliced from contentEnd to end of the header line, and the loop keeps anchorBreak the same way. Line::hasBreak then has no users and can go. I'll rename lineBreak to fileBreak so the two kinds of break are easy to tell apart. The path that appends a brand-new section still uses the file's break and does not change.

Edge cases. If the anchor line has no break, it is the last line of the text. The file break goes before the entry to end that line, and again after the entry, since nothing follows. The nameless section leaves headerBreak empty with headerEnd 0. When that section has no content lines, the anchor is 0, and I must not put a break in front of the entry. Hence the anchor > 0 guard, which keeps the old behaviour there: entry plus file break at the start. The existing cases "[a]\r\nx=1" and a header "[a]" without a break should still come out with CRLF on both sides.

Tests should pin the mixed-break case: "[a]\rk=1\n\n[b]\r", adding x=v under a, must give "[a]\rk=1\nx=v\n\n[b]\r". The large junk-file test currently assumes two break bytes after the new line. That no longer holds. It should instead check that the bytes after the entry are CR, LF or CRLF, and that removing exactly the added bytes gives back the original file.